Pressing F12 should leave the game at once, the same way closing the window does. This should work during play and while a video runs. The key should never reach the game as a keypress. Players need one quick way out, which matters most in fullscreen or during a long video or load.

The input dispatch already treats a Quit event as the end of the main loop: it clears state_.running and leaves the input state untouched. F12 is probably handled like any other KeyDown today. It goes into the input state or the game's key queue, and during a video it probably only skips or is ignored. I want F12 to be a second Quit. It should be checked before any video handling, so that a playing video cannot swallow it. Dispatch should stop nothing itself. The video keeps playing until the loop ends, which keeps the exit path the same as for a close. F12 must also never be queued for the game.

Waits for game data go through AnsweringWindow, whose predicate only looks at Quit. It needs the same F12 KeyDown check, or F12 would do nothing during a long read. The test should cover both in play and during a video. In each case it should check that running goes false, that the video's playing state is unchanged, and that nothing is queued.